When the USB bridge stops, the gadget driver can't always be unloaded. The bridge closes its own handle on the gadget, but each worker thread (request handling, PC-to-printer, printer-to-PC) keeps its own handle open until it next looks at the gadget. A thread stuck waiting for the bridge lock can hold that handle indefinitely. Stopping the gadget should release every handle on it, so the driver is free to unload as soon as the bridge closes it.

Right now requestLoop, pcToPrinterLoop and printerToPcLoop each declare a local GadgetView. Its DeviceFile is re-attached through follow() when generation_ changes. stop() closes gadget_ under gadgetMutex_ and bumps generation_. The threads only notice this the next time they call follow(), so their files stay open until then. A thread blocked elsewhere, for instance waiting on the bridge lock, keeps the device node open, and the driver can't be unloaded. The handles are out of reach because they live on the threads' stacks. So I'm moving the three views into the class as requestView_, pc2prnView_ and prn2pcView_. Each loop binds a reference to its own view, and stop() can close all three in the same gadgetMutex_ section where it closes gadget_.

Only the file is touched from outside. The generation field stays private to its thread, so after a close the thread's next follow() should see the changed generation_ and re-attach. I still need to check that follow() behaves correctly when its file was closed underneath it, and that DeviceFile::close is idempotent and safe to call while a thread sits between follow() and a read. On final stop, after endThreads(), I close the views again under the lock so no handle survives the threads. A test should confirm that after stop(), and after a stop that races with a blocked worker, no descriptor on the gadget remains open.